When a view opens as a non-maximised MDI subwindow, it does not come up at the size it was designed for. The subwindow should open so that the view's content area matches its designed size, with the frame added around it, so dialogs and panels lay out as intended.

Today ChildWindow::Show adds the view to the MDI area with addSubWindow and then calls show() or showMaximized() on the resulting QMdiSubWindow. In the non-maximised case, the subwindow's size is left to the MDI area's defaults. The view can end up resized, so its designed size is lost. The fix is to capture view->size() before it is wrapped. Then, after sub->show(), the subwindow is resized so that the content equals that captured size. The frame overhead is worked out as sub->size() minus view->size() once the subwindow is shown, since the title bar and border only get real geometry then. I would rather measure this than hard-code or guess frame metrics, which vary by style.

The maximised path and the standalone path that returns early stay as they are. Maximising should fill the area anyway. The onActivate hookup and setActiveSubWindow also stay unchanged. One edge case is a view that has never been laid out, whose size may be a default rather than a meaningful design size; that probably needs a look for callers. A test should open a view with a fixed size in non-maximised mode and assert that its size after Show equals the pre-Show size. It should also confirm that maximised mode still fills the MDI area.